The service-control helpers (wait-for-pending, start, stop, restart, get-status) each repeat the same opening: open the manager and the service by name, clear a status record, read the service's first status, and bail out on any failure. Three of them also copy the same "waiting time-out is bigger than max value" console line word for word. That duplication makes the helpers hard to keep consistent. I want each piece written once, with exactly the same console output, return values and behaviour as today.

Today five entry points, BlServiceWaitPending, BlServiceStart, BlServiceStop, BlServiceRestart and BlServiceGetStatus, all build a ServiceHandles and call handles.Open(name). They declare a wh::SERVICE_STATUS, memset it to zero, and call FirstQuery(handles.service(), &status). Each returns its own failure value if either step fails: false for the bool helpers and 0 for BlServiceGetStatus. Open already prints the "open service failed" line with the error code, and FirstQuery prints "QueryServiceStatus failed (%d)". So the callers add nothing but the early return. Separately, the line "the waiting_time_out is bigger than max value , status.dwWaitHint is:" followed by dwWaitHint appears in the polling loop of BlServiceWaitPending and in the PollEnd::PendingOut branches of both BlServiceStart and BlServiceStop.

Nothing is broken. The need is maintenance: the five copies of open-then-query can drift, and so can the three copies of the time-out text. I'll fold the opening into a member of ServiceHandles that takes the name and a status pointer, zeroes the status, and returns Open(name) && FirstQuery(service_, status). Making it a member means it can use service_ directly and the handles object stays the single owner of what was opened. Its declaration goes in the class next to Open. The definition has to come after FirstQuery, because FirstQuery is a free function defined after the class. For the time-out line I'll add a small free function that takes the status by const reference and prints the same string.

One alternative the code suggests is folding the query into Open itself. But Open is a general "open both handles" step, and BlServiceOpen and any other callers probably use it without wanting a status read, so I keep Open as it is and add a second entry point. A broader helper that also handled the PollEnd cases is another option. Start and Stop differ there, though: Start has an OtherState message and Stop has a default. Only the repeated PendingOut text is truly shared, so that is all I pull out.

There is one ordering difference to check. Before, the memset ran only after Open succeeded. Now it runs first, so the status is zeroed even when the open fails. Every caller returns straight away on failure and never reads the status then, so this is invisible. The short-circuit still means FirstQuery is not called when Open fails, so the console lines stay the same. BlServiceGetStatus must keep returning 0 on failure rather than false. Since the helper returns bool, its `if (!...) return 0;` handles that. The message text, including the space before the comma, must stay exactly as it is.

Nothing outside this file should need to change. The new member is declared in the class, and the free helpers sit in the same file as their callers. If the class is exposed in a header, that still needs a look.

A test should pin down the behaviour that must not move. A name that cannot be opened should give false from Start, Stop, Restart and WaitPending and 0 from GetStatus, and print only the open-failure line. A query failure should print only the QueryServiceStatus line. On a service that stays pending past the limit, Start, Stop and WaitPending should each print the time-out line with the current dwWaitHint. That probably needs the wh layer stubbed to control what it returns.